The item-picker dialog TSeznamForm, like the employee list dialog, builds its whole window by hand in C++. Layout, sizes and widget properties can't be edited visually and are mixed in with behaviour. The dialog should look and behave the same but have its appearance defined in a Designer form.

Today the TSeznamForm constructor creates everything itself. It sets the window title, calls resize, creates a QListWidget and sets single selection on it. It creates an OK button that starts disabled and is the default button. It then puts the button in a horizontal layout with a stretch and stacks that under the list in a vertical layout. Only the items, the title and the signal connections depend on runtime data. I want the static parts moved into a .ui file, so the constructor keeps only the wiring. This follows the same pattern I'm applying to TDBListView.

In the header I forward-declare Ui::SeznamForm and hold it in a std::unique_ptr. That keeps the generated header out of every file that includes this one. Because the type is incomplete in the header, I need a destructor declared there and defaulted in the .cpp. The m_list and m_ok pointers stay and just point at the generated list and ok widgets, so list() and selectedIndex() don't change.

The .ui file must carry what the code used to set. That means single selection, OK disabled and default, the initial size, and the list stretching above a right-aligned button. It also has to be registered with the build so uic runs. A test should pin down that OK enables only once an item is selected, and that a double-click accepts the dialog.